The WAV decoder names its local audio-spec variable `spec`, which probably collides with or reads confusingly against another `spec` in the same file (for example, a shadowing warning). The local should get a distinct name, with WAV loading behaving exactly as before.

`decode_wav` fills a local `SDL_AudioSpec` through `SDL_LoadWAV` and passes its format, channels and freq to `to_mix_format`. It then frees the buffer, publishes `out->frames` through `ready`, and returns the conversion result. Nothing is wrong with that logic. The problem is the name: `spec` is a generic word, probably already used elsewhere in the file for another spec (the output device spec is a likely candidate), so the local risks shadowing it or being misread as it. I still need to check exactly what it collides with.

Renaming the local to `format` fixes this within the function alone. Call sites and the rest of the file stay as they are. Reads like `format.format` are a little awkward, but the alternative is renaming the outer symbol, which touches far more code. The control flow, the early `false` return and the `SDL_FreeWAV` call stay the same. No new test is needed beyond an existing WAV load still producing the same frames; a build with shadow warnings enabled should come out clean for this function.